The test for the output folder's permissions runs only with umask 027 and expects 0750. That expectation would also hold if the folder were created with a fixed mode of 0755 instead of 0777 filtered through the umask, so the test cannot catch that mistake. The test should prove that the folder mode really follows the umask.

Right now TheOutputFolderItMakesFollowsTheUmask sets the umask to 027, opens and commits a WritePipeline into a TempDir, restores the umask, and checks that dir / "Jaeger" is a directory with mode 0750. The trouble is that 027 clears the group and other write bits anyway. So 0777 & ~027 and 0755 & ~027 both give 0750. If the pipeline hardcoded 0755 instead of passing 0777 and letting the umask apply, this test would still pass.

I'll make the test table-driven and add a second case with umask 002, which should yield 0775. That result only comes from 0777, not 0755. I'll keep the 027 case too, since it checks that the umask can strip group and other bits. Each iteration needs its own TempDir and its own save and restore of the umask, so the cases don't leak into each other. I'll add a SCOPED_TRACE on the umask so a failure names the case. The umask is restored before the assertion, same as before. Whether the pipeline's mkdir actually uses 0777 still needs a look in the pipeline code.